The PBN reader keeps all of its working state in process-wide globals. That covers the "#" inheritance memory, the previous game's tags, the value buffer, the section it is in, the state machine and the line buffers. Because of this, two independent reads cannot run side by side in one process. A caller embedding the library cannot hold separate parsing sessions. The state should belong to an engine object that callers pass in. The existing classic calls should keep working through a default engine, and the unit tests and the fuzzer should drive that same default engine so their expectations stay as they are.

Today the tag dispatch tests reach straight into globals. They set tAdmin.Section to put the reader in the auction or play section. They read bUsePrevTag and acValueBuffer to see how "#" was resolved, and tPrevGameTags to check that a stored value was remembered. AdminInit, TagNameCheck, TagValueCheck, TagValueCheckN, GameNoteCopy and PbnImportTags take no context at all. They work on file-scope objects, and the tags source defines tPrevGameTags, bUsePrevTag and acValueBuffer there. The reader's states, InputBuffer, CheckBuffer, ErrorBuffer and the error codes are likewise externs in the internal header.

That single hidden instance is the root of the problem. Nothing can carry a second set, so the functions need an explicit engine pointer and the globals have to move into that engine. The internal header already gives the state functions an engine parameter, and it pulls the state enum and buffer declarations out into the shared context header. The inheritance memory splits in two. Per-read values such as tAdmin, bUsePrevTag and acValueBuffer sit directly on the engine. The remembered previous tags sit behind ptEngine->ptSession, which probably reflects that this memory is meant to outlive a single verification run.

An easier route would be to make the globals thread_local, or to swap a pointer to "the current engine" before each call. Either would hide the coupling again and still rule out two engines on one thread. Passing the engine as the first argument of every call is noisier, but it makes every dependency visible. For the classic API I keep a process-wide default engine, returned by PbnDefaultEngine, so existing callers need not change. While touching the tags source I also make the tag-name hash index constexpr, building it with char_traits length and a byte loop in place of strlen and memcpy. That way one static table is shared by all engines and never has to be built at run time.

In this test file, each fixture and free test takes a file-local constant pointer to the default engine. Everything is routed through it: AdminInit, the checks, GameNoteCopy, PbnImportTags, and the field accesses, which now go through ptEngine->. The fuzzer gets the same treatment, including GameTagsInit and GameTagsTerm, which now take the engine too. Other callers of these functions across the project still need a look so that they pass an engine.

There are edge cases to watch. The InheritanceMemory test verifies through temporary files via the public verify path and expects "#" to find a value from an earlier run. That only holds if the verify call and PbnImportTags(ptEngine, nullptr) act on the same engine, which is why the tests deliberately use the default one rather than a fresh one. Because the memory lives in a session shared across runs, NewGame must not clear it. The test where Board "#" finds "1x" from the game before depends on exactly that.

The tests should pin down that behaviour is unchanged under the new plumbing. That means the name checks for unknown, repeated and misplaced tags, with Note allowed only in the auction and play sections. It also means notes filling the slots of the current section, values of every length copied whole and remembered in the session's previous tags, and "#" inheritance reaching back across games and across verify runs. Finally, PbnImportTags should replace or clear that memory for the given engine.